Right now the analysis classifies every word only by looking it up in the lexicon. A word with more than one possible reading gets no help from the sentence around it, so the levels and coverage figures can be wrong. Users want to be able to turn on 文脈で読み分ける so that ambiguous words are read in their sentences. When the option is off, or the model can't be used, the run should behave as it does today.

Today RunController::Run scans the text with ScanText into result_ and records the lexicon as analysedLexicon_. After that it calls ClassifyWords on the whole result, and the lexicon is the only input. To read ambiguous words in their sentences, the classifying step has to see the sentences and the tagger model while it is scanning. A pass bolted on afterwards would not get them. So I'm replacing the ScanText-then-ClassifyWords pair with a single AnalyseText call, which probably lives behind views/ContextReading.h. It takes the parser, the result, the lexicon, the model and the ScanControl, and it returns the ScanEnd that the Stopped/ResultsShown choice already uses. Run gains a shared_ptr<const tagging::TaggerModel> parameter, and a null model means plain lexicon classification.

The lexicon is still moved into analysedLexicon_ only after the scan succeeds. I pass it to AnalyseText by copy so the catch path stays intact. The header comment and the forward declaration change along with it. The caller in the main window supplies the model, or null when the option is unchecked.

Tests should cover three things. With a null model, the classification must match today's. With a model, ambiguous words should get their readings. Stop must still end the run as Stopped.